The dropdowns on the invoice document form sort their entries by plain byte order rather than Polish alphabetical order. The affected lists are payment form, bank account and footer, plus the list of authorised people loaded for a contractor. Names starting with letters such as Ł, Ś or Ż therefore land at the end of the list instead of in their proper place. Users expect these lists to read alphabetically the way a Polish speaker would. The same problem shows up in other dictionary combos across the application, which should be fixed consistently.

Right now DokFadok::buildWindow feeds m_cmbIndfpl, m_cmbIndrch and m_cmbIndsds SQL that ends in a bare ORDER BY nazwa. One of them even uses a lowercase "ORDER by". WpiszUprawnionych reads swpko ordered by nazwisko, imie with no collation either. The database therefore applies its default ordering to these character columns. For Polish diacritics that gives the wrong sequence, and accented initials drift to the bottom. Users hit this every time they open one of these combos or look at the authorised-person list.

The fix I want is to state the collation in the query itself by appending COLLATE POLISH to each sort key. Sorting client-side in KelCombo after loading would touch shared widget code, and it would not help plain recordsets like the one in WpiszUprawnionych. Changing the column or database default collation is a schema migration with a much larger reach. A per-query COLLATE is local and explicit, and it matches what I am doing elsewhere: KarFadok, dlgBazaFirma, dlgParRejSp, DokSwpro, dlgParPakiet and the Daj/Kar list configs get the same treatment. In the multi-column sort both nazwisko and imie need their own COLLATE, otherwise ties on surname would still fall back to default ordering for first names. While I'm there I'll normalise "ORDER by" to "ORDER BY" for consistency.

One risk is that COLLATE POLISH is only valid where the character set supports it. I'm assuming the columns use a charset for which that collation exists. If any of nazwa, nazwisko or imie is declared with a different charset, the query will fail at prepare time, so those column definitions still need a look. I'm not touching the queries that only filter, and I'm leaving pure code columns like indwal alone. In the swksp config the sort is on indksp, and it gets the collation too since it is shown as text.

A test should open the invoice form against data containing entries such as "Łódź", "Lublin" and "Zakopane". It should check that each combo lists them in Polish order, with Ł directly after L. It should also check that the authorised-people string for a contractor orders surnames and then first names the same way.